Loading a blob map from a byte image is slow when the index is large. Each index entry points at a record somewhere in the arena, so the per-entry record check keeps hitting cold memory. Loading should overlap those memory fetches, without changing how any record is validated.

Right now, while from_bytes_slice walks the index entries, it reads each slot and inserts it. For arena references the record at offset16 * 16 is then checked through BlobArena::resolve. Slots name records all over the arena, so nearly every check is a cache miss, and the loop stalls on each one in turn. I want BlobArena to take a cheap hint: turn offset16 into a byte offset using RECORD_ALIGN, split that into a chunk index and an in-chunk offset using chunk_size_, and issue __builtin_prefetch. If the chunk index is out of range, it does nothing. It must never fault or report errors, because it runs before any validation has happened. The loader then looks 16 entries ahead, but only when that entry exists and its bytes lie inside the image.

I choose a plain hint over reordering or batching the checks. That keeps the validation order and error behaviour exactly as they are. Tests should confirm that corrupt or out-of-range offsets still fail the same way, and that a load near the end of the index, with fewer than 16 entries left, still works.